When a board configuration check or version lookup fails, the unit status handler loses the vendor version. It is lost even when the decoder had already read it before failing, so board configuration reports and the FOTA status come out with an empty version. The version decoded so far should travel with the error, so that failed or already-installed checks still report which configuration they concern.

Today BoardConfigLink::CheckBoardConfig and GetBoardConfigVersion receive a result from the board config instance that holds both a vendorVersion and an err. They fold it into a nuverrors::Result<std::string>: when err is set they return only the error and drop the version. FirmwareManager then stores version.value_or("") in the board config status, so a decode failure after the version was read still reports an empty version. The loss happens in the interface type itself, so patching callers cannot fix it. The updater interface has to return both fields.

I am changing the two BoardConfigUpdater methods to return a plain pair of vendorVersion and err, and the link just passes both fields through. Callers need updating. download stores the version and then branches on err. updateBoardConfig tests checked.err, including the ErrAlreadyInstalled case. getCurrentStatus takes the version and ignores the error. The test fake should return the version together with checkErr or versionErr. The test should pin that a board configuration report made after a version error still carries the decoded vendor version.